The navigation and advert requests send a "v" parameter taken from the compile-time build constant, while the store's version mark uses a bundle version that can be set at run time. The requests can therefore name a different build than the one the app reports elsewhere. Both requests should carry the application's actual build version, the same one the store uses.

Right now updateNavigationConfigWithCheck and updateAdvertConfigWithCheck both build their URLs by percent-encoding BuildSettings::kBundleVersion directly. The database manager used to hold its own settable bundle version for its version mark. That is moving into a shared AppBundle, which the store and the demo session's setAppVersion now read. The nav config manager is the remaining caller of the raw constant. If a test or the host app sets the version, the store follows it but these two requests do not. I will switch both URLs to AppBundle::bundleVersion() and include store/AppBundle.h. The BuildSettings include probably stays, since the file may still use other settings from it; I still need to check that. The rest of each URL stays the same, and the value is still percent-encoded.

A test should set the bundle version to something that needs encoding, such as "31.2 beta". It then runs a forced navigation update. It should check that exactly one nav request and one advert request were made, and that each has a decoded "v" equal to that string. The test must restore the version to BuildSettings::kBundleVersion right after the update, so later tests do not inherit the changed value.